In console mode, the progress line that would show the finished download is often never printed. The process ends right after the "started …" line, and the last report may have been held back by the rate limit. The final state should appear once, before that line.

Today ProgressReport::Next skips a plain line when the previous one was too recent. The monitor thread calls Print, and the launch worker ends the process once the game or restart program starts. Drive never regains control after OnCommand starts a worker. So a throttled final sample is simply lost. I will add a separate "last" call that ignores the interval. It returns nothing when totalBytes is zero or when doneBytes matches what was last written, so the line appears at most once. Because Drive cannot run code after the worker starts, I will fire it from a hook in StartProgram just before the launch line.

The report is now reached from two threads, so Print and Finish need a shared mutex. When the environment is refused there is no worker, and the hook must be cleared there. The test should pin down three cases: nothing with zero total, output right after a throttled Next, and an empty string on repeat.